Several test sources, among them the GIF decoder tests, don't match the formatting the rest of the project uses. Some lines run past the column limit. Some single-statement catch and if bodies are spread over three lines where short bodies elsewhere sit on one. Trailing comments don't line up. Every formatter run over these files produces noise, and that noise hides real changes in review. I want these files reformatted to the project's style, with no change in behaviour, so a formatter run on them comes out clean.

The GIF decoder test file builds its error-decoding helper, DecodeError, with a try/catch whose catch body is a single return split over three lines. The parameterised GifCodeSequence test has one long statement that chains GifWriter, rawImage, trailer and bytes, and it runs past the limit. It also has an if around a single EXPECT_EQ spread over three lines. One CodeCase entry, PixelNoColourTableHolds, makes its INSTANTIATE_TEST_SUITE_P line too long. None of this is a bug. It is drift from the style the formatter enforces, which puts short blocks on one line and breaks long expressions at the column limit.

I could hand-edit just the one file, but the same drift shows up across other test sources and a fuzz harness. So the better course is to let the formatter apply one consistent layout everywhere. That means joining empty or single-statement catch and if bodies onto one line, wrapping long calls and initialiser lists, and realigning trailing comments. I won't touch any literal, test name or expected message. "Invalid stream format", "Truncated GIF image data" and "Index 300 out of range [0..3]" have to stay byte-for-byte identical. Splitting an adjacent string literal such as "csi\xC2\x9B" "2J" across lines is fine, because concatenation keeps the same bytes.

No new test is needed. What pins the result is that the existing suites build and pass unchanged, with the same parameterised test names generated from info.param.name. Running the formatter in check mode afterwards should report nothing.